General MIDI files that rely on pitch bend, bend range and tuning, channel pressure, reverb and chorus depth, the channel mode messages, or the GM System On and master volume sysex play wrong on our bank today. Most of these are dropped with a warning, and some are dropped silently. Pitch bends disappear, reverb and chorus sends are lost, and master volume is ignored. The bank should follow these messages so that ordinary GM songs sound the way their authors meant, both when rendered to a song and when played live through the instrument.

Today the GM layer gives the bank's patches three controller slots. Controller 1 is modulation, kPanSlot (3) carries controller 10, and controller 7 folds volume and expression through GmVolumeSlot with the squared GM curve. Apart from the sustain pedal (64) and controller reset (121), everything else is reported as dropped: pitch bend ("the synthesizer has no pitch bend"), both kinds of aftertouch, and reverb/chorus depth. Parameter-number and data-entry controllers are also named as dropped.

I want more slots alongside slot 3. Slot 2 takes channel pressure, slot 4 the reverb send from controller 91, slot 5 the chorus/modulated delay from 93, and slot 6 is set to 127 after all sound off so that releases cut at once. Master volume is best folded into the existing controller 7 value instead of getting its own slot. Adding a third factor to GmVolumeSlot, defaulting to 127, keeps existing callers unchanged, and the curve stays squared over the whole product.

Pitch bend should reach the engine already resolved for each channel's RPN bend range and tuning. I'll encode it as (value − 8192)/128 semitones, so the programs' routing of source 13 to voiceTranspose at amount 96 turns it back into semitones. I'll name kPitchStepsPerSemitone = 128 so the translator and the patch data agree on the value. Bends on the drum channel stay dropped, because the kit keeps its tuning. Key pressure remains dropped. The patches themselves probably need routings for the new slots, and that still needs a look.

Tests should pin down four things. First, that the reader surfaces GM On and master-volume sysex as kSystemMessage events in tick order and skips other makers' sysex. Second, that GmVolumeSlot scales with master. Third, that a rendered bend moves pitch by the expected semitones under a changed RPN range. Fourth, that the held-note flush uses the file's last event tick, not the output's.